This test's setup writes the reduce-motion preference through a bare default QSettings. The app's UI code is moving to the project's own settings file, so the test's write may land in a different store and not take effect. It must write to the store the app reads.

Right now initTestCase installs the theme and then turns on ui/reduceMotion through a default-constructed QSettings. Elsewhere, Motion's constructor, setReducedMotion, the theme choice and the reveal buttons are being moved onto corvane::SettingsFile. Once that happens, a value this test writes through plain QSettings probably goes to a store that Motion never reads. The widgets under test would then animate, and timing-sensitive checks and screenshots could drift. So the write has to go through the same class the production code uses.

I'm making the change the same way as the other tests: include profiles/settingsfile.h, drop the QSettings include, and call corvane::SettingsFile().setValue with the same key and value. I still need to check that nothing else in this file uses QSettings before I remove the header. The test that should pin this down is one confirming that Motion::instance()->reduced() is true after setup.